The group-box caption check only covers the settings window, yet the main window has framed group boxes too. There, some controls sit close under the frame's top line, so a caption can cover them or run past the box's right edge, and nothing catches it. Every window's captions should leave their controls clear and stay inside the box. Captions should sit at their usual indent unless a control is in the way and a free spot exists. Message-box tests should check the real box that appears (its text and title) rather than a record the dialog service keeps for tests.

Right now the caption test builds a `SettingsWindow` and requires exactly two `FramedGroupBox` children. For each one it checks that `CaptionRect()` has width and does not intersect any direct child's geometry. That leaves the main window, which has its own framed boxes, untested. It also never checks that the caption stays inside the box horizontally. A caption that slides right to dodge a control could spill past `box->width() - 1` and the test would still pass.

I'll move the per-box check into a helper, `ExpectCaptionsLeaveTheirControlsFree`, which takes any widget and an expected box count. I'll call it for the settings window (2 boxes) and for a `MainWindow` built on a `ConsolePaneModel` (3 boxes). The count becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`, because a wrong count should not hide the overlap results. I also add the right-edge bound. The layouts keep their control positions, so the caption has to give way, not the controls.

The placement rule needs its two quiet cases pinned as well. With no child in the box, the caption's left edge must equal `FramedGroupBox::kCaptionIndent`. With a child spanning the full 136-pixel width just under the top line, there is nowhere free to move, so the caption should also stay at the indent rather than wander. A small standalone box titled "HTTP-API", sized 136 by 48, covers both. The rendered frame-line test stays as it is. The `FramedGroupBox` placement code itself probably needs a look so that it searches for a free spot and falls back to the indent.

For the message-box test, the current approach schedules a `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, reads its title and accepts it. It then also reads `dialogs.ShownMessages()`. The timer silently does nothing if no box is active, and `ShownMessages` is a test hook inside the production dialog service. I'd rather use `MessageBoxAnswerer`, constructed before the dialog appears, which answers each real box and records its text and title. The test then compares `Answered()` to a single entry with text "text" and title "Velkorin". That checks both the default title and that exactly one box was shown.

The same switch has to happen everywhere the tests relied on `SetAutoAnswer(true)` and `ShownMessages()`: the account tab fixture, the newcomer road test and the secondary windows fixture. Each one gets an answerer declared before the `Application`, so it exists before any box appears. The account tests also move from name lookups to `AccountControls()`. Once nothing calls them, the dialog service's auto-answer and recording can probably go. The headers `QApplication`, `QMessageBox` and `QTimer` are no longer needed in this file.